The end-to-end tests over the network port still tune the exchange's pauses and ticks through a process-wide timing object and reset a global link-settings object by hand before each window test. They also reach straight into the main window's internals: its generated form, the speed-search flag, the current threshold, the poll timer and the open port. This makes tests depend on each other's leftovers and ties them to the window's layout. Each test should set the pauses only for the window or exchange it builds, and observe the window through read-only views of its session and model.

Today each test that needs short waits opens a ScopedTiming guard and writes into the shared timing(): pre_wait_ms, tick_ms, settle_ms. The guard restores the old values when its scope ends. window_connects_with_the_speed_broadcast also sets link_settings back to a fresh LinkSettings() so that nothing an earlier test left behind changes which speed the window starts from. Both are global state. Every Exchange and every MainWindow in the process sees them, and a test that forgets the guard or the reset changes the next one silently.

The exchange and the window are moving to carry their own timing. Exchange gets a public timing value, and MainWindowServices gets a timing field that the window hands to whatever it builds. The link settings should stop being a global the window reads. So the tests here must set timing on the object they create and drop the resets. Where a test used the guard around the whole body, as in read_and_write_the_whole_unit and server_killed_mid_transaction, I set exchange.timing right after constructing the Exchange and before set_port and the first command. The values stay the same as before: 30 and 5 in one test, 3 and 300 in the other. For the window test, the 150 ms pre-wait and the 3 ms tick go into services.timing before MainWindow is constructed, because the window probably copies them when it builds its session.

exchange_follows_the_line_speed is different. There the shortened tick applies only inside an inner block, around the command at 9600 baud, which is expected to get no answer. After the block, the later commands should run with the exchange's normal timing again. A plain assignment would leak past the block. So I use QScopedValueRollback on exchange.timing. That keeps the old scoped behaviour, but for this one exchange instead of the whole process. It needs the QScopedValueRollback include.

Keeping ScopedTiming and only adding per-object timing was the other option. But then two sources of pauses would exist, and nothing would show which one an exchange obeys. Moving the tests over makes the shared object removable.

The window's internals get the same treatment. Instead of w.ui I take a const reference from form(). The speed-search flag, the poll timer and the port come from session(), and cur_porog from model().current(). The test still clicks searchButton and changes comboboxes through the form's widget pointers, and that works through a const reference because the pointers themselves are const, not the widgets. Setting speed_search still needs a writable session, so session() must hand out a mutable reference. That has to be checked against the header. The other e2e files, for the plain window and for the interleaving and matrix runs, need the same rewrite, and the link_settings include goes away where it is no longer used.

The assertions themselves should stay. The combobox lists two entries, with the unreachable server first and the URL current. Changing the threshold sends the set command with the new index in hex and updates the model's current threshold. The poll timer becomes active within a second. Stopping returns the button text to "Старт" and leaves no port. The timing tests should still show NoAnswer at 9600 with short ticks, and the lost-connection handler should still fire during the silent transaction.